Menu items in the runtime class table are opaque today. MenuItem and QuitMenuItem are registered with a hard-coded instance size and no properties, methods or events, so scripts cannot read or set a menu item's state, call its methods, or handle its events. Menu items should expose a proper member interface, as windows and controls already do.

Right now the runtime_classes table lists MenuItem with a literal instance size of 72 and empty property, method and event lists, and QuitMenuItem inherits from it with the same literal 72 and nothing else. Window, by contrast, takes its size from window_fields::instance_size and its members from window_properties, window_methods and window_events. So menu items have no script-visible members at all, and their size is a magic number that could drift from the real field layout.

I'll follow the Window pattern: a new menu_members header that defines menu_item_fields with an instance_size and the menu_item_properties, menu_item_methods and menu_item_events arrays, included here beside graphics_members.h. MenuItem gets all four. QuitMenuItem keeps empty lists and relies on inheritance, as Dialog and Applet do with Window, but it has to use the same instance_size so the subclass is never smaller than its base. Whether instance_size stays at 72 still needs a check against the existing menu item layout. A test should confirm MenuItem's members resolve through QuitMenuItem and that both classes report the same size.